The window's exit probe and the browser's own requests reach Tor's SOCKS port directly. The watch notices that Tor is gone only on its next check, and the network stack may resend a request on its own. In that window, a program that has just taken over the freed port can receive our traffic. Every new connection to the SOCKS port should be admitted only while the watched Tor still holds its listener. Once Tor has died, nothing should reach whatever listens on that port afterwards, however fast it took the port.

Today TorStatus::runProbe checks m_watch->holding() and checkNow() once, before it builds m_network with makeTorNetwork(this, TorSocksPort). After that the access manager opens connections to the port itself, and the watch is not asked again until its timer fires. A retry, or a connection the stack reopens, can land on a new listener that took the port between Tor's death and the next check. Checking more often would only narrow that window. The question has to be asked at the moment each connection is opened.

So I put a small local relay in front of the SOCKS port. The network manager talks to the relay's own port, and for each incoming connection the relay asks the watch before it dials TorSocksPort. TorWatch already has admits(), which reads Tor's descriptors and schedules the full check for the next event-loop turn when they are gone. I move it from private to public and document it. TorStatus gains m_gate, created lazily next to m_network and parented to the TorStatus object. The relay holds the watch pointer, so it must not outlive the watch. That probably holds because both belong to the window, but it still needs a look.

The test starts Tor, watches its pid and builds the gate. It first checks that a SOCKS 5 greeting through the gate gets "\x05\x00" back. Then it SIGKILLs Tor, grabs the port with a QTcpServer in a tight retry loop, and connects to the gate again. That late client should end up unconnected, and after a short wait the taker must have no pending connection. That pins down the race itself, not a timing guess.